When a file replacement is interrupted, for example because the process is killed after the new contents are written beside the target but before they are renamed over it, the half-finished temporary file stays in the folder for good. Each interrupted save of the same file adds another stray file, and these build up beside the user's data without the program ever cleaning them. The next replacement of the same file should clear out what earlier interrupted replacements of it left behind. It must not touch anything else in the folder, and it must leave no files that do not belong to us.

ReplaceFile resolves the path into target. It then builds a temporary name of the form target plus ".XXXXXX", calls mkstemp, writes and flushes the data, and renames the result over the target. If the process dies between mkstemp and the rename, nothing ever removes the temporary. The old file stays whole, which is the promise in the header, but a leftover accumulates for every such crash. The names are not fixed, because mkstemp randomises the six characters. A later run therefore cannot just unlink a known name. It has to look for the pattern.

So before creating a new temporary, I scan the target's folder. I split target at its last slash. With no slash the folder is ".". A slash at index zero means "/". If the base name is empty, I bail out. An entry is a candidate only if it is exactly the base length plus seven characters long, starts with the base, has a dot right after it, and has six ASCII letters or digits after the dot. Even then I check it with fstatat using AT_SYMLINK_NOFOLLOW. I unlink it only if it is a regular file whose st_uid equals geteuid(), so that symlinks, directories and other users' files that happen to match are left alone. I use unlinkat and fstatat against dirfd so the checks and the removal use the folder I opened. Errors are ignored throughout. Cleanup is best effort and must never make the replacement itself fail. I also considered cleanup at startup or tracking temporaries somewhere else, but doing it here needs no extra state, and the trigger is the same file being saved again.

There is a caveat. Two processes replacing the same file at once could remove each other's in-flight temporary, and that still needs a look. The header comment for ReplaceFile should say that leftovers are removed first. Tests should create target.AbC123 and check that it is gone after ReplaceFile. They should also check that the cleanup leaves alone a name with five or seven suffix characters, a symlink or directory with a matching name, another file's leftovers, and a name containing a non-alphanumeric suffix character.